Every message sent to or received from a task looks up that task's record, and today that lookup goes through the generic path that checks and dispatches over every object type. This slows down the message path, which is the hottest path in the system. I want the task lookup to do exactly what an existence check for a task does and nothing more. Each thread's remembered answer for its current task must also never survive the task being freed or a new system descriptor being created.

TaskRecord currently forwards to RecordOf(h, TASK_OBJECT, &SysDescript::pxTaskTab), which routes through the shared per-type handling. I plan to write the task case out directly. The function returns nullptr in each of these cases: there is no _pxSysDescript, h is outside [0, nNbObject), the slot's bUsed is not 1, the slot's type is not TASK_OBJECT, the slot's nIndex is outside [0, nNbTask), or the record's bUsed is not 1. It also returns nullptr when the record's hThread is KV_INVALID_HANDLE. That last test matches what ObjectExist requires of a task. I use the existing LoadFlag/LoadInt helpers for the fields they cover. hThread can be written by another thread, so I read it through a relaxed std::atomic_ref, which needs <atomic>. I would rather not keep paying for a generic dispatch that the message path never needs.

Each thread also remembers the answer of CurrentTask, and that answer goes stale once a task's record or slot is freed. So ReleaseRecord and ReleaseObject both drop every thread's cached answer when the type is TASK_OBJECT. CreateSysDescript drops them as well before it publishes the new descriptor, because a cached record pointer may refer to the old descriptor. Tests should cover these points. Out-of-range and freed handles must give nullptr. A slot whose type is not a task must give nullptr. A task whose thread handle is invalid must give nullptr. CurrentTask must not return a freed task after deletion and handle reuse. It must also not return one after the system is torn down and created again.